The unit cannot capture sonar to the SD card or play a saved capture back. Users want a "Record Sonar" switch in the sonar menu that writes the live sonar to the card and stops cleanly, with a clear message when the card is missing, full or pulled. They also want a way to pick a saved recording and replay it as the sonar source. Without this, fishing trips cannot be reviewed and field problems cannot be reproduced.

The main window today hosts only the sonar GL window and the chart, and it handles system keys and language. Nothing owns a recorder, and nothing answers a menu asking "are we recording?" or "what is playing?". I'll put a recorder, an on-screen recording mark and a replay control in the main window, since it lives for the whole session, and expose the recorder and replay control through accessors for the sonar menu. Keeping them in the form would lose the recording when the menu closes. setRecordingSonar will hold the card checks and the messages, so the menu stays thin. The menu will re-read isRecording after a toggle, because with no card nothing starts.

Edge cases: starting twice must do nothing. A missing card or missing mount directory gives "No SD Card", and a failed start gives "Recording Failed". Stops the recorder reports on its own (card full, card removed, write failure) reach a private slot that shows the matching message. The recorder gets GPS sentences through a direct connection, because the sentence text lives only during the signal. It also gets ADC battery and water temperature. A test should record the emulated lake, then replay the recording, and check that each ping's samples and its depth match what was recorded.